The log display window and its log collection reach straight into the main window's status bar. An overdue record switches the receive lamp off, and a failed or aborted collection clears the lamp flags. So the window can only be built with a reference to that status bar passed in. The window should only need the link, plus the connect-interval setter. The collection's outcomes should go through the link's own event reporting, where they can be counted, instead of being painted directly.

Today frmLogDisp's constructor takes a LinkView& lamps and hands it through Form_Load to LogCollection, which stores m_linkView. When tmrComLog_Timer finds the record overdue, the collection calls ShowPanelPicture with the receive lamp and clears RxLamp. Fail and Abort clear TxLamp and RxLamp themselves. That ties the collection to how the status bar looks. It also bypasses the event path UnitLink is getting, where a counting relay passes events on to the window's LinkEvents. I could keep passing LinkView alongside the link, but that leaves two routes for the same news. So the collection reports through m_link.Events(): AnswerOverdue with LogReqCode when a record is late, and CollectionStopped when it fails or aborts. What the lamps and flags do becomes the receiver's business.

In this header that means dropping the link_view include and the lamps parameter from both the constructor and Form_Load, and updating the comment. Callers that build frmLogDisp, probably the main window, still need a look, along with whatever implements LinkEvents, so the lamp still goes off on an overdue record. Tests should pin that an overdue record raises AnswerOverdue carrying the request code before any resend. Fail and Abort should each raise CollectionStopped, and the relay's counters should count the overdue event.